Looking up a Word built-in style by its number is slower than it should be. Every such request, and every time one of the 98 built-ins has to be made up for a document that lacks it, scans the whole table of built-ins. Each made-up style also works out its display name again, even though that name is the same in every document. Style requests by number happen often, so this cost adds up. I want these lookups and display names to be cheap, with exactly the same results: the same styles found and the same names shown.

Today `StyleSheet::builtin` returns a cached stored or synthesised style if it has one. Otherwise it walks `kBuiltins` until it finds the number, to check that the number is a known built-in before calling `synthesise`. `synthesise` then walks the table a second time to find the name, and it keeps going after a match. Separately, `StyleDef::name_local` fills the per-object `shown_name` through `builtin_display_name` the first time it is asked. So every synthesised style in every document computes the same capitalisation and exception mapping again. Both costs sit on a path that runs for every style asked for by number.

The table is already in a useful order. It starts at -1 and runs down to -106 ("Normal Table" is the last entry), so the numbers strictly fall. That makes a binary search enough. I will add one helper, `builtin_entry`, which does `std::lower_bound` with the comparator `b.number > n` to suit the descending order. It returns the entry only when the numbers match, and nullptr otherwise, for example for a gap like -92 or for anything past the end. `builtin` and `synthesise` both use it. `synthesise` keeps its empty-name fallback when there is no entry. Because the search silently breaks if someone later inserts a row out of place, I will pin the order with a `static_assert` over the constexpr array. An out-of-order row then stops the build instead of quietly hiding a style. I prefer this to a second index array or a switch, because those would have to be kept in step with the table by hand. `<algorithm>` has to be included.

For display names, I could keep using the per-object `shown_name` cache, but it only saves work within one StyleDef. Synthesised styles always carry a table name, so their display name depends only on the number. I will build one function-local static array, parallel to `kBuiltins`, on first use. Initialisation of a function-local static is thread-safe, and after that the array is only read. `name_local` checks the style's `synthesised` flag and indexes that array by the entry's offset into `kBuiltins`. I still need to confirm that `synthesise` sets that flag and that `builtin` holds the style's number. When the computed name is empty, it falls back to `name`, the same rule as the stored path. Stored styles keep their per-object cache, because a document's stored name can differ from the table's.

Edge cases to watch: a number with no table entry gives an empty reference, so `name_local` returns the raw name instead of reading out of bounds. The slot indexing in `builtin` by `-wd_builtin` is unchanged, so its bounds behave as before. The returned `u16string_view` points into static storage, which outlives every StyleDef, so it is fine to hand out.

A test should make styles up in a bare sheet and check both `name` and `name_local` for entries spread over the whole table. That covers the first entry ("Normal"), plain capitalisation ("heading 6" shown as "Heading 6", "toc 3" as "TOC 3"), the exceptions ("annotation text" as "Comment Text", "macro" as "Macro Text", "Normal Table" as "Table Normal"), and a name shown unchanged ("FollowedHyperlink"). Spreading the checks this way exercises the binary search at both ends and in the middle, and also checks the offset into the name array.